The browser can search the loaded list only by a name mask. Users want a second search that narrows entries by several conditions at once: a mask matched in names and optionally in comments, mark state, having a comment, being damaged, and a size range in bytes, kB, MB or GB. It should open in its own window with Ctrl+Shift+F, show how many entries were found, and put the matches into the normal search-results view. Every new label and message needs both a Russian and an English text.

This file holds the bilingual string tables. The caption table runs through index 33, the folder-comment caption, and the message table through 53, "Printing". The new filter window needs captions for its title, the in-comments checkbox, the mark label and its four choices, the commented-only and damaged-only checkboxes, the two size labels, four size units, a "Found: %1" count, a Close button and a "Name contains:" label. These go at indices 34 through 51. It also needs one error message at 54 for a size that is not a whole number of zero or more. Indices are looked up by number elsewhere, for example caption(49) and message(54). So I append at the end of each table with the index comments kept, and I leave existing entries where they are. The mark choices keep the combo-box order any, unmarked, required, useless, because the test relies on that order.

The form and its logic live elsewhere. The window gets its texts through applyTexts, and readFilter reports a bad size through message 54, which the test compares against. The count label is built from caption 49 with arg. That means the Russian and English strings must both keep the %1 placeholder, since the test formats the expected text from the table and does not hard-code it.